With cheats on, F12 opens the digital lock's first lock and ends the task. The key event is not consumed, though, so whatever handles the frame after the lock still sees the same F12 press. After the lock opens by cheat, nothing further should receive that key.

Today TDigitalLockTask::Update takes the frame record as const. On the cheat key it sets every wheel of the first lock to its target and returns false, leaving the record unchanged. Anything that processes the frame afterwards therefore still sees F12. The anagram task copied the record and cleared the copy's counts, but that only shields its own base update, never the caller. The office built private event lists for the same reason. The clean fix is to make the task update interfaces take a mutable TFrameInput, so a task can consume events in the caller's own record.

That means Update and UpdateOwn change signature in every task. The anagram clears input directly instead of a copy, and the office's own-list copy goes away, with its Escape restore moving into UpdateOwn. For the lock, zeroing mKeyEventCount is enough. The test should call Update on the fixture's frame and check that the key count is zero afterwards.